Today the terminal can only wait for input with no time limit, so nothing can pause for a while and continue on its own unless a key or click comes first. We need a bounded wait that ends either at the first real input or once the time is up, with the untimed wait behaving as before.

Right now CursesTerminal::wait_event loops over the pending queue and calls poll with a timeout of -1, shortened only while the decoder waits for the rest of an escape sequence. When poll returns zero it always expires the decoder. That was fine while the only timeout was the sequence deadline. Once I add a caller deadline, a zero return could mean my own time ran out while a sequence is still inside its window. So I expire only when the decoder is waiting and its sequence deadline has passed. I also round the remaining time up, so poll never wakes early, and clamp it to int.

I don't want two copies of the loop, so both public waits go through one private wait(limit). A negative limit means no limit. wait_event dereferences the result. wait_event_for clamps negative limits to zero, so a caller can't get an endless wait by accident. Terminate and queued events still come first. A test should check that an empty timed wait returns nothing and lasts at least the limit, that a key typed mid-wait ends it early with that key, and that wait_event still works afterwards.